When the host application switches language while the RV-23 module is open, the module's page does not fully follow. Some of its own texts stay in the old language: the input state words ("Active"), table column headers and similar. Meanwhile, texts that came from the unit or that the user typed must never be rewritten. A language switch on its own should also never make the configuration look modified. I want a runtime switch to retranslate only the module's own wording, keep unit data and pending edits exactly as they are, and leave the saved/modified state alone.

Right now the module turns a status into a display word once. RV_23::showState calls qtTrId on the active or inactive id and stores the resulting string as the item's value. Once that string is stored, nothing keeps track of which id produced it. When the language changes, the state field keeps the old word even though the state itself has not changed. The table models have a similar gap. A column item's value is its header text, but the Model connects only the rows signals and the cell signals. So a column whose title is retranslated never produces headerDataChanged, and a view can go on showing the old header.

The fix splits into three pieces, and this test file has to prove they work together on a real widget. First, items retranslate only values that still show their translated default. A value loaded from the unit, or a user's edit, stays as it is, and that logic gets its own tests at the item level. Second, RV_23 remembers the text id it last showed for each status item, and it shows those ids again when the widget announces it has been retranslated. I clear that record whenever a new widget is built. Third, the Model forwards a column's valueChanged as a horizontal headerDataChanged. The section is shifted by one when the first column is the header, and it is bounds-checked against columnCount.

I could re-derive the state words from the last device status instead of remembering ids. But the status struct does not cover every item showState touches in the same shape. Keeping the id that was actually displayed is simpler, and it matches exactly what the user saw.

For the module-level test I want the switch to behave the way the host does it. A small helper removes the previous translator and installs the new one. It then flushes posted LanguageChange events so the retranslation happens before the checks run. That event is probably posted rather than sent, so without the flush the assertions would race it. The helper takes both translators, so switching back and forth works, and a scope guard removes both at the end so they do not leak into later tests. The catalogues are the real rv23_en and rv23_cs files from RV23_TRANSLATIONS_DIR. That way the test also confirms the catalogues contain the expected Czech strings.

The test pins down the following. Under English, I set leSMSOnA as a value from the unit and push a status with inputA on. After switching to Czech, the tab, the group title, the label, the phone table header (with a signal spy confirming headerDataChanged fired), the informations header and its first row name must all be Czech. leSMSOnA must still read "ALARM A". leStavA must read "Aktivní", because the state word belongs to the module even though the state belongs to the unit. The configuration must still be Saved and the save button disabled.

The edge case I care most about is a pending edit. I type into leSMSOffA and switch back to English. The edit must survive, the unit's text must stay, and the state must become Modified only because of that edit. To reach the header data I need the framework model header, plus the widget classes for the group box, label, table view and translator.